The camera is posed from telemetry heights given above mean sea level (the sensor altitude and the frame-centre elevation), while the scene works in ellipsoid heights, so poses sit off by the local geoid height. The sensor's ellipsoid height, when the record has it, is ignored, and the frame corners are lost. Poses should use ellipsoid heights and carry the corners. A missing geoid grid should cause only a warning.

Today cameraInputsOf only calls extractCameraData. The sensor height it returns is tag 15 and the frame-centre height is tag 25, both mean sea level, yet the inputs feed Earth-centred positions and interpolation as if they were ellipsoid heights. TelemetryIntake::consume calls extractCameraData itself, so the two paths could drift apart. I'll make cameraInputsOf the single source and have consume use it. When the record carries tag 75 (sensorEllipsoidHeight), that value is taken as it stands. Otherwise the MSL height gets geoidHeightEgm96 added at the sensor's latitude and longitude. The frame centre gets the same conversion, but only when its latitude and longitude are present, and hasFrameCenter records that. Corners are copied along with hasCorners.

I'm putting the conversion in ellipsoidHeightOf. If the geoid lookup throws (no PROJ grid), it warns once and returns the MSL height, so a machine without the grid still works. The usableForPose declaration leaves this header. Its definition probably moves to the telemetry side, since TelemetryIntake still calls it, and that needs a look. The header also needs KlvTally.h. Tests should check that tag 75 wins over tag 15, that the fallback adds the geoid height, that corners and the frame-centre flag come through, and that a missing grid falls back to the MSL height.